OEM number and bank writes from the main window misbehave when something goes wrong. If the bus loses power partway through a bank write, that unit can stay open for writing, so the next write meant for another unit may land in it too. The error does not say what may be half-written. With counting up enabled, the OEM number moves on even when the write failed, and the GTIN counts up too, although it names the product. When a unit does not take an OEM number, nothing says so. Each of these needs a window-level test.

In the window code that writes OEM fields, the sync dialog's writeBank result is thrown away. Afterwards, if the OEM_IdentifyNumber_inc box is checked, the edit moves to value + 1 for whichever key was written. The comment there says this happens "whether or not this write went through". So a failed write skips a number, and the GTIN button counts up a product code that should stay the same along a series. I am changing this so the field moves on only when writeBank reports success, and only for ParamKey::OemIdentifyNum. The dialog's writeBank also gets a name for the field, made by a small helper, so its error can say which OEM field may be half-written.

The broken-job case matters most. A bank write unlocks the bank with a memory write and then writes its bytes. If the link drops in between, the closing frames never go out, and the unit stays ready for more writes. The next bank job then reaches that unit as well as its target. The lower-level work is probably for every bank job to first end any readiness left over from before. The bank-jobs test's FailingPort count goes from 4 to 5 frames for that reason. The Master signals signals_bankPartlyWritten and signals_notTaken, and the dialog turns them into messages naming the unit and content ("设备A0的OEM SN", "BANK 1", "BANK 206") or the OEM value and unit it did not take. The dialog's error label wraps because these lines are long.

In the window test, brokenBankJobLeavesNoUnitOpenForWriting drives three kinds of job through their real pages: the OEM number button, the CRI box on the luminaire page, and the resettable lamp starts on the diagnostics page. I use losePowerAfter on the write-memory byte to break the job after one or two writes. It runs for both merged and colliding equal answers, because units at 0 and 6 answer alike and a leftover open unit could hide behind a clean merged answer. Afterwards, unit 6 must get its new value and unit 0 must keep its own. Unit 0's lock byte must be 0xFF, neither unit may be write-enabled, and there must be exactly one error naming the expected part.

The folder view gets its own cases. With the devices folder selected and an address chosen, typing an OEM number and pressing ParamWrite on another address must not send that number. Unit 6 must keep its luminaire number until OENSN_Write is pressed. I check the edit for both counting and keeping. countingUpLeavesTheGtinAsTyped confirms that both luminaires get the typed GTIN and that the field is unchanged.

For the series, numberSeriesMovesOnOnlyAfterAConfirmedWrite writes 1000 to unit 0, then breaks unit 6's write after the unlock and three bytes. The edit must still show 1001, and there must be one error naming 设备A6. A retry then writes 1001 to unit 6, leaves unit 0 at 1000, and moves the field to 1002.

Last, writeAllReportsAnOemNumberNotTaken covers two cases. One is an LED unit whose bank 1 is removed. The other is a luminaire that never answers write-memory commands. ParamWrite must report "OEM SN 777" together with the unit's name, and the device data must still mark the number as typed. The edit keeps 777, and the silent unit's bank 1 stays byte-for-byte as it was. The test constants for bank 1's CRI spot, the lock location and the write-memory byte and code live at the top of the file, next to the other bank places.